Every face leaf that the geometry table builds gets its own freshly allocated list of texture coordinates. This happens even when the list is identical to the previous face's. An untextured face set is the worst case: every vertex is (0, 0), and the table still makes one small allocation per face, so large untextured sets cost many identical lists. Small faces whose coordinates match the face filled just before should hold one list between them. Code that later writes coordinates in place, such as UV transforms and default box projection, must still affect only the face it is working on.

At the moment, fillUv counts the polygon's usable vertices, frees whatever the ZmMFVec2f held, allocates a fresh list of that many pairs, and writes one (u, v) per vertex that has a non-negative coordinate index. The pair comes from the texture-coordinate index when useTexCoordIndices is set and from the coordinate index otherwise, clamped either way. Nothing is remembered from one polygon to the next, so each face allocates even when its list is byte-for-byte the same as its neighbour's. Untextured sets always produce identical (0, 0) lists, which makes them the obvious case to fix.

My plan is to keep the list fillUv made last in the table, holding one share of it through zmShareBlock, along with its count. When the next polygon has the same count, I walk its vertices the same way the fill does and compare each pair against the stored list with memcmp. I want bitwise equality here, not float equality, so that values like -0.0 and +0.0 are not treated as equal. On a match, the new face takes a share with zmShareBlock and skips the allocation. If that share can't be had, it falls back to an ordinary fill. To avoid writing the per-vertex pair lookup twice, I'll move it into a uvOf helper used by both the fill and the comparison. Because fillUv now updates table state, it can no longer be const. I'll only keep lists of up to 16 pairs: those are small enough to come from the slab, where sharing costs no copy, so comparing large lists gives little benefit. After every fresh fill I release the previous stored list, and the destructor releases the last one. The header currently only forward-declares ZmSFVec2f's container, so it needs to include core/fields.h to hold a ZmSFVec2f pointer.

I considered a cache keyed on content across all polygons. Comparing only against the previous polygon is simpler, and it already covers the untextured case whenever consecutive polygons have the same vertex count of at most 16, because then each polygon matches the one before it.

Sharing brings an aliasing risk. zmApplyUVTransform and zmSetDefaultUVFace both write into texture->uv in place, so each of them has to call zmOwnBlock first to get a private copy. If no copy can be had, each warns and stops rather than writing through a shared list. ZmTexture's comment needs to stop calling the list simply owned. I should also look for any other code that writes into uv->values, since it would need the same treatment. There are a few edge cases. A polygon with zero usable vertices combined with a stored count of zero should still compare cleanly. An allocation failure leaves lastUv holding the previous polygon's list, which is still valid. And since the field is reset with *uv = {}, count and values both start empty.

A test should build a world with an untextured face set and check two things: that two consecutive faces share the same values pointer, and that running zmSetDefaultUVFace on both gives each face its own list with its own projected coordinates, for example different v values on the second vertex.